A run's description is split across several places. The body record holds the shell and orbit, but it uses terse internal names that don't match the keys a body file uses. It also stores values that follow from others, such as the density below the shell and the angular frequency, which must be kept consistent by hand. The sweep range, the name and the numerical settings live elsewhere. I want one description of a run that holds every body-file key under that key's name, and nothing more. Reading, writing and validating a body should then map one to one, and derived quantities should never drift from their inputs.

Today `Body` carries `N`, `rout`, `rin`, a per-layer `mu`, `rho`, `drho`, `rhobelow`, `gsurf`, `gbot`, `ecc`, `omega`, a per-layer `viscosity_factor`, `eccentric_forcing`, `self_gravity`, the list of models and the rheology parameters. Several of these are not independent. `rhobelow` is documented as `rho + drho`, `rin` follows from an outer radius and a thickness, and `omega` follows from a period. Whoever builds a `Body` has to fill all of them and keep them in agreement. The homogeneous-sphere helpers in the tests show the burden: they set `rhobelow = rho` by hand after changing `rho`. Meanwhile the sweep bounds, the layer count defaults, periods and steps per period, and the body's name are not part of the record at all.

The root cause is that the struct mirrors the solver's vocabulary rather than the input's. I want a body file to be read into fields that are named exactly as its keys and grouped by its sections: shell, orbit, sweep, rheology and numerics. That way the reader, the writer and the checker each walk a single list. Anything the equations need beyond the keys becomes a const member function: `inner_radius()`, `density_below()`, `angular_frequency()` from `period`, `layer_rigidities()` and `viscosity_factor(i)`. These are computed, so they cannot disagree with the stored inputs.

An alternative would be to keep the old fields and add a translation layer from file keys. That leaves two vocabularies and the same consistency problem inside the struct, so I'd rather rename outright. Surface and bottom gravity stay stored, because they are inputs in their own right, not functions of the other keys here.

Edge cases to respect follow. `rigidity` may hold one value for all layers or one per layer, so `layer_rigidities()` broadcasts a single value to `layers` entries and otherwise returns the vector as is. `viscosity_factors` empty means every factor is 1. `angular_frequency()` divides by `period`, so a zero period must be rejected before use. A `thickness` not less than `outer_radius` gives a non-positive inner radius. Mismatched vector lengths against `layers` would make `viscosity_factor(i)` index out of range. None of these belong in the struct; the body check should reject them, and I should confirm it does. The model list is put into canonical order by the reader, so tables keep stable columns. I'm giving the numerics and sweep fields defaults: 20 layers, 10 periods, 2000 steps per period, and 20 steps per decade.

Every use of the old names has to move: solver code, shell-model construction, loads, presets and the tests. `b.N` becomes `b.layers`, `b.omega` becomes `b.angular_frequency()`, `b.rin` becomes `b.inner_radius()`, and so on. Code that sets `rin` directly must instead set `thickness`, as in the tests' `outer_radius - 0.001 * outer_radius`. Tests that included the old body-construction header probably just need the presets header. The file reader, writer and checker need the same look.

For tests, I want the derived functions pinned: inner radius, density below and angular frequency from period. Rigidity broadcasting needs checking for one value against many, and the empty viscosity factors need to yield 1. A body file should round-trip through read and write unchanged. The existing Love-number and heating checks on presets and homogeneous spheres should keep passing with the renamed fields, which shows the physics was untouched by the reshaping.